In the rendered picture, some labels are hard or impossible to read. The lane labels in the top-left of each waveform lane sit right over the envelope drawing, and the "Hz" labels on the band-edge lines in the band plot sit over bars and lines. Where they overlap, the text blends into what is behind it. The waveform lanes are also packed tightly, so they run together visually. Labels should stay legible whatever is drawn beneath them, and the lanes should have more breathing room between them, so the picture reads cleanly.

Right now drawText does everything in one go. It selects the font face and size, measures the text with cairo's text extents, and shifts the start point by zero, half or all of x_advance depending on Align. It then sets the colour, moves to the position and shows the text. Nothing sits behind the glyphs. The lane label in drawLane is drawn at lane.left + 10, lane.top + 20, which is exactly where the envelope is filled and stroked. The band-edge labels in drawEdges sit 8 or 24 pixels above the plot bottom, among whatever the band plot has drawn there. In both places the text ends up on busy artwork.

What's wrong is that the labels compete with the data under them. I want a filled patch behind these particular labels, in the plot background colour and slightly translucent, so the text reads clearly but the data around it still shows. To size that patch I need the same left edge and width that drawText already works out. I don't want to compute the alignment shift in two places, so I'll split the measuring into a small helper. It sets the font and returns the start x and the advance width as a pair, which also means pulling in <utility>. drawText calls the helper and keeps the rest of its behaviour as it is. A new backed-text function calls the helper, fills a rectangle with kPlotBackground at 0.85 alpha, and then calls drawText. The rectangle is padded by 3 pixels at the sides and spans from y − size down to y + padding, which is a rough guess at ascent and descent based on font size. I considered measuring the exact ink bounds with y_bearing and height. I decided against it because a box that depends on the glyphs would change size from label to label, and uniform boxes look tidier.

I'm not putting a backing on every label. Axis titles and tick labels sit in the margins on plain background, so a box there only adds work and clutter. Only the lane labels and the band-edge labels move to the backed version. drawText keeps its signature and defaults, so the other callers don't need to change.

I'm also raising kLaneGap from 14 to 30 so the waveform lanes have visible space between them. That shrinks the height of each lane. I still need to check the lane-height arithmetic against kWaveHeight, and I probably need to check whether the lane count makes any lane too short. The lane label sits 20 pixels below the lane top, so a lane only slightly taller than that would put the backed label box over most of it.

On edge cases: placeText is called twice for each backed label, once directly and once inside drawText. That costs a little but gives the same result, since nothing touches the font between the calls. The fill has to happen before the text, and setColour runs again in drawText, so the alpha from the backing doesn't leak into the text. For right-aligned band-edge labels near the right edge, the box extends right from the computed start, which matches how the text is placed.

A test should render a frame and check three things. The pixels just around a lane label should be close to the plot background colour even when an envelope runs under them. Left, centre and right alignment should put the backing in the right place. Labels drawn through the plain text path should have no box behind them. If there is a golden-image comparison, its reference will need updating, because both the lane spacing and the label backings change the output.